The texts, lines and fills that the window paints around its controls are hard-coded inside the Qt drawing code. That covers the equation heading, the species letters and signs, the percentage and temperature headings, the colour legend, the shaded background, the sunken vessel with its blue clock band, and the tab strip's outline. Because of this, none of it can be checked without rendering, and the French wording lives outside the table that holds the program's other visible texts. The wording, the placement and the order of painting should all be defined in the control table, with Qt only carrying out the drawing, so that tests can check them directly.

Right now the painting code in the Qt layer decides on its own what to write and where. It has a local `rounded` helper, a `writeEndingAt` that right-aligns a string by measuring it, and a `kLetters` array of "A" to "D". The headings are built in place inside that code. The control table header only holds `kDurationHeading` and `kRowsHeading` as `PanelHeading` values. The rest of the painted wording, including the tab names, the percentage headings split around an arrow, the bullet, and the magnifier's name and title suffix, lives only where it is drawn. That leaves it out of reach of the tests that already cover the control table, and it keeps the French texts scattered.

I want the header to own the content and geometry and leave the rendering to Qt. A `PaintedText` carries the string, its x and y, a `TextAnchor` (left, centre or right), the point size, the bold flag, a species index (0 to 3 for the species colours, -1 for black), and a `follows` flag for text that continues where the previous text ended. That flag is how the percentage heading, the arrow and the closing part chain together after a bullet without the table knowing anything about font metrics. `paintedTexts(parent)` returns these for the main window, "Picture3", "Picture1" and "Frame2". For any other parent it returns an empty list. Positions come from the control rects, for example the Text1 boxes, "Labelinf_0", "Label5_i", "HScroll1" and the "Label4" swatches, so the texts move along with the controls.

I also considered handing Qt a finished pixel layout. I decided against it because text widths depend on the font the painter actually uses. Keeping anchors and `follows` lets the table stay free of Qt, and `paintTexts` resolves widths when it draws. Strokes are different because they involve no text, so they can be fully resolved in the table. `PaintedStroke` is a line or filled rectangle with inclusive corners, a `Colour`, and a `shading` flag that separates the whole-window gradient from per-control shapes. `windowStrokes(width, height)` gives the shading first, then the text area's shadow, then the sunken vessel, then the blue band. `panelStrokes` gives the temperature bar. For the tab strip, `tabStripLayout` takes the three name widths and the strip size and returns the boundaries, the gap before each name and the panel rect. `tabNameTop` drops the current tab's name by one pixel, and `tabStripStrokes` draws the outline and leaves the base line open under the current tab.

Some edge cases need care. The shading should produce one line per row from 0 through `height`, but a height of 0 yields no shading line at all. The first tab boundary is -1, so that tab 1 starts at x = 0 under the rule "boundaries[k-1] < x <= boundaries[k]". Coordinates are rounded through `roundToInt16`, which moves the rounding helper out of the Qt file and into the table code. The header now needs `<array>`, `<cstdint>`, `<vector>`, and `core/presentation.h` and `core/surface.h` for `TextAnchor`, `ControlRect` and `Colour`.

On the Qt side, `writeEndingAt`, `kLetters` and the local `rounded` go away. A `paintTexts` loop draws each text by setting the Arial font, choosing the species colour or black, and placing it by anchor or after the previous text. The stroke lists should probably replace the hand-written drawing in the same way, which I still need to check throughout the window code.

The tests should pin down the following. The main window gets ten texts, with the equation heading right-anchored at the first box's x, the letters centred over their boxes in species colours, the signs in black, and the last heading's y tied to "Labelinf_0". "Picture3" gets ten texts with the `follows` chain and the arrow, and its temperature heading sits 24 above "HScroll1". "Frame2" gets five texts, with letters 8 pixels right of their swatches. For the stroke lists, the tests should check the count and order, the colours at the start and end of the shading, and that the band covers the middle of the clock label. For the tab strip, they should check the exact boundaries and gap for sample widths, the insets of the panel rect, and that the base line covers every x except those of the current tab.